The temperature-correction ignition chart labels its X axis with the unit written as "( C° )", which reads wrong: the degree sign comes after the letter. It should read "( °C )", for both the engine and the air temperature variants. This is part of a wider pass fixing unit and label texts across the app.

In TformIGCorrecaoTemperatura the X-axis title is built in two places. Idioma() joins the translated engine or air prefix (chosen by FTempMotor) with a literal " ( C° )". FormActivate() joins the variante text with the same literal. Both put the degree sign after the C, which is not how Celsius is written. The fix is to change both literals to " ( °C )". The min/max form has a kGraus text written "° C", but its spacing differs, so I will not reuse it here. I also will not add a new translated text, because the unit reads the same in every language. The Y-axis titles and the header caption stay as they are.

Both call sites need the same string, or the title changes as the language switches or the form activates. Any test that checks the X-axis title for either variant should expect " ( °C )" at the end. Such tests probably still expect the old text, so they need a look.